The chart-repaint benchmark runs each benchmark's repetitions one after another, so a slow or fast stretch on the machine lands on only one of them and skews any comparison between them. Its repetitions should take turns with the others, as the playback benchmark's already do. A flag given on the command line must still win.

Today this main starts the Qt application (offscreen if QT_QPA_PLATFORM is unset), then calls benchmark::Initialize on the raw argc/argv and returns 1 if ReportUnrecognizedArguments complains. Repetitions are therefore not interleaved. The playback benchmark already works around this by hand: it copies argv into a vector, inserts the random-interleaving flag after the program name and initializes from that copy. Doing the same inline here and in the read benchmark would mean three copies of that logic. So I am lifting it into a shared helper in korv::bench, initialize_taking_turns, which returns false on an unknown argument. All three mains then call it.

The injected flag goes before the user's arguments, so a later --benchmark_enable_random_interleaving=false on the command line should still override it. The helper guards argc of zero by inserting at the start. The flag buffer is static, so the pointer stays valid after the call returns. QApplication still gets the original argc and argv first, and that ordering is unchanged. A check should run the binary once with no flags, once with interleaving turned off explicitly, and once with an unknown flag, which should exit with 1.